The About box's "System Info" button needs a registry handle and a file-exists callback, and its tests set up a fake registry and a set of file paths to fake a tool that may or may not be installed. Finding the system information tool should sit behind one dependency that the About presenter and About box take, so tests can say "the tool is found" or "none is found" directly. The same should be true for how the program starts at log-in, without a running-executable path in the shared application context.

Today `AboutPresenter` is built from the view, the `AppContext`, a `platform::Registry` and a `FileTest` that defaults to `isRegularFile`. `onSysInfoClicked` passes all three to `StartSysInfo`. So the presenter test keeps a `FakeRegistry` plus a `std::set<std::string>` of files and a lambda over it. Its `nothingElseHappened` check has to look at `registry.opens` to prove no look-up took place. The AboutBox tests repeat the same wiring with a lambda that always returns false. Two pieces that only make sense together are passed separately through every layer. I'll make the constructor take a single `platform::SystemInfoTool&`, stored as `sysInfoTool_`, and have `StartSysInfo(context_, sysInfoTool_)` ask it. The `<utility>` include and the `platform/Registry.h` include then go from the presenter files.

In the test fixture, a `FakeSystemInfoTool` replaces the registry and the file set. The "nothing else happened" condition becomes `tool.lookups == 0`, which states the intent more directly than checking that no registry key was opened. The default fake should find nothing, as the AboutBox fixture relies on. `AppContext` drops `executable`, so every designated initializer that named it has to lose that field, here and in the AboutBox and LogMonitor fixtures. The start-up program now comes from the autostart object itself: `XdgAutostart` gets the program path and exposes `isEnabled()`. The old `startupProgram`/`runValueData` tests go, and the Win32 options test checks an enabled flag instead of counting values. The remaining presenter tests should still pin down that a click on the button shows the unavailable box when no tool is found, and that loading the box never looks the tool up.